In the dialog's numeric spin box, pressing Enter or the Down arrow should move focus to the grid, the same as it does elsewhere in the form. The typed value must stay as it is: the key must not be treated as a step down or as a dialog accept.

In this form the keyboard moves through the fields. Enter or an arrow passes focus to the next field. The spin box is the exception. A QSpinBox uses Key_Down to decrement its value, and Key_Return probably reaches the dialog's default button or is swallowed. So a user who types 5 and presses Down either lands on 4 or stays put. The navigation handling probably needs a spin-box case. I am not sure yet whether that lives in an event filter or in the key handler. For spin boxes it should intercept Return and Down before the widget's own step logic runs, then move focus to the next widget, j.grd.

The test should check two things for both keys. After the key press, QApplication::focusWidget() is the grid. The spin box still holds 5. Checking only focus would miss a decrement that happens at the same time. Checking only the value would miss focus that never moves. A data-driven test with rows for Return and Down covers both keys without duplicating code, using the existing Janela, abre and foca helpers.